Child processes that we spawn get their signal dispositions reset only for SIGPIPE today. A caller that ignores SIGXFSZ, the signal sent on exceeding the file-size limit, passes that on, and the child then sees failed writes instead of dying as usual. Children should start with the default SIGXFSZ too, and a test should prove it.

Today the process test ChildStartsWithTheDefaultSigpipe ignores SIGPIPE in the parent and checks that a shell which kills itself with PIPE exits with os::kSignalExitBase + SIGPIPE. That only pins down SIGPIPE. Programs that guard against the file-size limit usually ignore SIGXFSZ so that a write fails instead of killing them. An ignored disposition survives exec, though, so spawn_and_wait probably has to reset SIGXFSZ in the child the same way it already does for SIGPIPE. The spawn code itself still needs a look to confirm which signals it resets.

Instead of copying the test for one more signal, I turn it into ChildStartsWithTheDefaultSignals and run it over a small table of signal number and shell script. Each case gets its own ScopedSignal set to SIG_IGN, which is restored per iteration, and the script is streamed into the failure message so a failure names its case. Each case expects kSignalExitBase plus its own signal number. The launcher's UNITY_IGNORE_SIGNALS gains XFSZ so the end-to-end test can check the outside tool as well.